When an object's bitmap surface is lost, for example after a display mode switch, restoring all objects should bring it back with the same content and frame count it had after the first load. It should be read from the expanded file written then. Without this, objects can stay lost or come back wrong after a restore.

Restore_All_Objects is expected to do nothing when no surface is lost, and the test pins that down first. When a surface reports DDERR_SURFACELOST, the object has to be brought back. The natural source is the expanded file that Load_All_Objects writes on the first load, not a fresh expansion from the raw bitmap. That file already holds the processed result, so rereading it avoids redoing the hue steps, and the restored frame count and pixels should match the first load exactly. I still need to check how the restore path currently handles a lost surface, and whether it finds that file at all.

The test loads two solid bitmaps, checks that a restore with nothing lost changes nothing, then marks object 1's surface lost and restores again. It should pin down four things. Objects_Loaded goes to 2, showing a reload happened. The surface is non-null and no longer lost. The frame count is 32, which comes from the file written at the first load. A sampled pixel reads 0x000000FF, the blue of object 1.